Large reports use too much memory. Every run copies the whole finished document into the preview window that shows it, and a control whose text repeats row after row keeps a separate copy of that text for each row. The preview should show the layout's document without copying it, and repeated texts should be stored once.

Today `ReportLayout` holds `m_document` by value. `execute` assigns the result of `engine.runPages()` to it, then calls `m_preview->setDocument(m_document)`. That `setDocument` takes a const reference and copies it into the preview's own `m_doc`, so a big report lives in memory twice. I will make the layout hold a `std::shared_ptr<ReportDocument>` and have the preview keep a `shared_ptr<const ReportDocument>`. A plain pointer or reference in the preview would dangle if the layout went away first.

`execute` assigns into `*m_document` instead of swapping in a new pointer, so a preview opened earlier sees the new pages. The assignment still happens only after `runPages` returns, so a failing query leaves the old pages in place. The preview still needs the copying `setDocument` and `open` for standalone documents. I am adding move overloads and mapping a null pointer to an empty document. `ReportPreview::open(layout)` must pass `layout->m_document` directly, and `document()` dereferences it.

For text, `QString` shares its buffer on assignment. When a placed text equals the control's last one, I assign the stored `m_placedText` so both share one buffer. Tests should check that the preview and layout share one document, that a rerun updates the preview, and that output pages are unchanged.